The restore tests are five near-identical tests that each build a layout, snapshot it, run the restorer and compare. They do not check the same things. Running the restorer twice after a complete install checks only the first part, not the saves. Nothing checks what a retry reports after a partial failure. I want one stated rule: however the installation was left, each restore brings back the first part and leaves the saves as they are. Every starting situation should be held to it. A second restore, once the sounds can go back, should report only the Games.lod failure.

Today `RestoreTest` is only an alias for `Installation`. Each scenario is its own `TEST_F` with its own local `before` snapshot, and each makes its own choice of what to compare. `AfterCompleteInstallBringsFirstPartBack` splits the tree with `Part` and compares the saves to the installed snapshot. The stopped-in-swap, no-install and no-sound-backup tests compare the whole tree to `before`. `RunTwiceAfterInstallKeepsFirstPart` restores twice but compares only `Part(..., false)`. So the saves go unchecked after a second restore, even though a second run is exactly when a restorer might touch them by mistake.

All of these share one rule, and I want it written once. After the setup, whatever it is, I take the saves as they stand. Then each restore in turn must return `kQuietSuccess`, leave the first part equal to `before`, and leave the saves equal to that post-setup snapshot. Expressed this way, the complete-install case covers both the old single-restore test and the run-twice test. The no-install and no-sound-backup cases keep their meaning, because splitting the tree into the two parts and comparing each probably amounts to the whole-tree comparison. The stopped-in-swap case now checks the saves against what the stopped install left, which is what a restore should preserve anyway.

The setups differ in real ways. Some set `options.sources = false`, one deletes `SOUNDS.QVRPt2` after building, and some install fully or stop in the swap. An enum with a switch would only move that branching into the test body. So I give each row a plain function pointer taking the fixture, written as a non-capturing lambda, plus a restore count and a name for the generated test name. Those names say what each case is: "AfterCompleteInstallThenAgain", "WithoutInstallThenAgain", "WithNoSoundBackup" and "AfterInstallStoppedDuringDataSwap". The setup has to take the `before` snapshot itself, because the no-sound-backup case snapshots only after deleting the folder. That means `before` must become a fixture member, so `RestoreTest` turns into a struct deriving from `Installation`. The parameterised fixture then inherits both it and `WithParamInterface`. `InstallRestoreInstallGivesTheSameInstall` and `SaysWhatItCouldNotPutBack` stay as `TEST_F`s on `RestoreTest`. The latter then assigns the member instead of declaring a local that would shadow it.

For restore counts, the complete install and the no-install case run twice. Twice is where an already-restored or never-installed layout could be damaged. The stopped-in-swap and no-sound-backup cases run once, as before. The comment over the row test should also carry the rule about live sounds, which had its own comment on the test being folded in: with no first-part sounds waiting aside, the live sounds are all the game has and stay.

Separately, `SaysWhatItCouldNotPutBack` leaves a gap. It shows the restorer reporting both "Can't put back Games.lod file." and "Can't put back SOUNDS folder." with status 1, and leaving `DATA/ICONS.LOD.QVRPt1` absent. It never shows what a second attempt says once one of those obstacles is cleared. I remove `SOUNDS.QVRPt2`, noting in a comment that the sounds go back now but Games.lod still cannot. Then I expect exactly `{1, "Can't put back Games.lod file.\n"}`. That pins down two things: the restorer reports per item rather than repeating an earlier failure, and it still does not pass a partial restore off as success.

The tests should pin down the return value and both halves of the tree after every restore, not just the last one. Each row's generated name should read as the scenario, so that a failure points at the starting situation rather than at a shared test body.